Sorting the grid has several rough edges. In numeric sort mode, texts like "1.500" or "nan" can be read as numbers in some rows and as text in others, so the order comes out inconsistent. A custom comparison that is not a proper ordering should never lose or duplicate rows. During a sort the operator should see a wait cursor and be unable to move the selection, and the grid should repaint once and keep focus. An owner's BeginUpdate/EndUpdate around a sort must stay balanced. A new grid should have a data row current. Deleting rows outside the data range should do nothing.

I want tests that fix the sort's behaviour before I touch it, because several of these problems only show up with odd data or odd timing. In numeric mode the grid parses each cell on its own. A text like "1.500" can pass as a grouped number, and "nan" or "inf" can pass as doubles that break any ordering. So I am adding a parse that refuses group separators and non-finite results. The test sorts "1.500", "200", "nan" and "5" in ssNumeric and expects "1.500,5,200,nan". That pins down that both odd texts are compared as text, next to the existing check that a plain byte sort without the style still gives "10,9".

The hard case is a custom SortCompare that always returns -1. A standard sort given a comparison like that may misbehave, and I must not let that show up as rows lost or duplicated. The test uses 2000 rows whose keys repeat modulo 7. After the sort it collects the tag column, sorts it, and compares it with the full set of tags. It does not check any order, because no order is meaningful there. It checks only that every row is still present exactly once.

Next comes the sort's visible behaviour. I want a wait override cursor while it runs. I also want keyboard and mouse input refused, and I plan to do that with an event filter on the grid, its viewport and the header viewport. The test calls QTest::keyClick and mouseClick from inside OnGetSortStyle, which runs during the sort, and checks that Row() is still 1. It also checks that the cursor shape was Qt::WaitCursor, that the override is gone afterwards, and that the result is "321". A paint counter on the viewport expects exactly one paint. The grid must still have focus after the sort, and Key_Up must work again afterwards.

BeginUpdate/EndUpdate is a single bool today (updating_), so a sort that begins and ends its own update inside an owner's update clears the owner's state too early. I am changing it to a depth counter, with Updating() true while the depth is above zero. The test opens an update and sorts. It expects Updating() to stay true and the override cursor to stay in place until the owner's EndUpdate, and the cursor to be gone once that EndUpdate runs. It also checks that UpdateOnSizeChange comes back as true, and that an extra, unbalanced EndUpdate has no effect.

A fresh grid has a header row and one data row, but nothing makes the data row current. The header comment even allows Row() to be 0. I will set the current index silently in the constructor, since it is the grid's own move, and seed selectionList_ with 1. The test checks that a default TSortGrid has RowCount() 2 and Row() 1.

DeleteRow needs two tests. When the current row is deleted, the grid should report the new current row once, as row 1. Row indices 7 and 0 lie outside the data rows and must leave the content untouched. The existing "Rowsize too small" message for SetRowCount(1) stays as it is. Related work elsewhere: SetCols will insert and remove columns instead of resetting the model, so the current row and widths survive. FindRow will reject an out-of-range column. The header's height will follow the default row height. These probably deserve their own tests later.